Joining clips cut from a variable-rate recording, such as a screen capture that holds one picture for seconds, goes wrong when a cut falls inside such a still. After each seam the pictures no longer sit at their source time less what was removed. The picture that was on screen at a clip's start may not be shown from that start, and the sound drifts away from the pictures. This should hold whether the video is copied or re-encoded, in MP4 or Matroska: every kept picture stays on its own time, and the sound stays in step.

Today, when a clip is joined with encoded seams, its placement origin is the cut's first frame time. The reasoning is that the seams make the first picture kept, so the clip starts there. With a constant frame rate that first picture sits within a frame of the range start, so nothing shows. With a still it does not. If a range starts at 4.5 s while picture 75 has been on screen since 3 s and the next one comes at 5 s, the clip is probably anchored on a picture well away from the range start. Everything after it then moves by that gap. The sound, which follows the range start, no longer lines up with the pictures.

The fix I want is for every picture to keep its own time after the range start. So the origin becomes the clip's start, not the first picture. The picture on screen at the range start has to be held from that start until the next picture comes. The seam cutter needs to be told to hold the picture on screen, and the placement needs to know the clip holds. I keep this inside the seamed path and do not special-case stills, because the same rule gives the right answer at a constant rate too.

Sound has its own edges. A clip whose sound starts before its first picture cannot keep that lead in a copied join without shifting one stream. So when both streams exist and the sound leads by about a frame or more, the copy should refuse, and the join should be re-encoded. This probably affects the batch cutter test for a Matroska file whose sound starts 0.52 s early. Black pictures under that early sound would now show up there, so its expected frame list has to change. Separately, a piece of sound that would mostly play over the previous clip's last sound should be left to that clip. A player plays packets one after another, so each seam would otherwise push the rest later.

To measure this I need sound that marks time. The fixture gets a click option, a short burst of tone at the start of each period with silence between. It also gets a click finder that walks the samples the way a player does, from the first sample on. That way overlaps or gaps between packets show up where they are really heard.

The test builds a screen recording at 25 pictures a second with B-frames. Picture 75 stands for the whole still from 3 s to 5 s, and a click sounds every second. It keeps 0–1.5 s, 2.2–3.3 s and 4.5–8 s, so two cuts land inside the still. From the source timing it works out which pictures to expect. A picture starting inside a kept range keeps its time less what was removed. A picture on screen at a range start whose successor comes more than a frame later is held from that start. It runs this for copy into MP4, re-encode into MP4 and copy into Matroska.

It pins down four things. The trace must say the join used encoded seams. Picture order and times must match within 2 ms, measured from the output's first time, which may sit up to 0.025 s late because of the copied sound's encoder delay. Each click must be heard within one picture of its expected place. The probed duration must be within 0.05 s of 8 s less what was removed.